The ring modulator code is tangled into the render bank. The diode-ring shaping, the ln-cosh helper, the antiderivative state for the second ring mode and its reset all live inside the bank's class and implementation. I want the ring modulation pulled out into its own self-contained voice component, so the bank only uses it and the ring logic can be read and tested on its own.

Right now the render bank header declares a private ring2_adaa member and holds the ADAA state by hand. That state is ring_f_ (the antiderivative of the previous input), ring_prev_ and a ring_valid_ flag. reset() zeroes ring_f_, fills ring_prev_ with quiet NaN and clears ring_valid_. In the source file, the anonymous namespace holds diode4 for Ring 1 and log_cosh, and it pulls in saturator.h only for that code. I'll move all of this into a ring modulator header and swap the three fields for a single Ring2Cache object that owns its own reset(). That keeps the NaN-marked invalid state and the per-lane layout together in one type, instead of leaving it spread across bank fields that have to be cleared in step.

The source file will include the new header in place of saturator.h. It also needs sub_oscillator.h, and run_block loses a few leftovers (half, no_sine, any_fade_sub) that probably belong to helpers now living elsewhere. I still have to look at where ring2_adaa is called and update those call sites. The output has to match the old behaviour bit for bit. A test should pin down that D(0) is exactly 0, so silent input passes nothing. It should also check that the first sample after reset takes the path for missing previous input, and that a reset in the middle of a note clears the cache.